The player has no way to feed a unit whose picture must be decoded but never shown. A caller seeking to a picture that follows a key picture has to pass through the pictures in between, and today each of them is drawn and becomes the picture a snapshot or copy would take. The feed call already carries a hidden flag that the player ignores. It should be honoured: such pictures serve as references only. Also, a snapshot, copy or picture check taken right after feeding can return a stale picture, because decoding is still behind. Tests need a way to read back the shown picture's content.

Right now `DecodeWorker::Submit` takes only the unit and its key flag. It stamps the hand-over time into `handedNs_`, a ring of `kHandedSlots` entries indexed by sequence. The decoder later reads that time back through `HandedNs`, which uses the frame's pts as the sequence. `OnFrame` treats every decoded frame the same way. It counts it, calls the observer, and then goes on to the showing and newest-picture logic. On the calling side, `ReadFeedArgs` never looks at argument 2, and `PlayerControl::FeedData` always sends 0 there. So a caller cannot ask for a picture to be decoded and then thrown away.

The pts already maps each frame to its sequence, so the least invasive carrier for the flag is a second ring next to `handedNs_`. I'll add `hidden_[kHandedSlots]`, written under `mu_` in `Submit` at the same index and cleared in `Reset` along with the times. `IsHidden` will check it in the same guarded way as `HandedNs`. A pts that is negative or `AV_NOPTS_VALUE`, or one more than `kHandedSlots` behind `sequence_`, counts as not hidden. The flag then reads as a default: when in doubt, show. In `OnFrame` the check goes after `++frames_` and the observer, so decode counts and observers still see hidden frames. It returns before any showing or newest-picture update. Passing the flag alongside the frame through the decoder would mean touching the `FrameReceiver` path, and I don't need that. Giving `Submit` a default argument of `false` keeps existing callers unchanged. In the dispatcher, `ReadFeedArgs` reads argument 2 as hidden when it is an int equal to 1. The view gets `OnFeedHidden`, which submits with the flag set.

For the stale-picture problem I'll add `WaitIdleFor(ms)`. It uses the same predicate as `WaitIdle` but with a timed `wait_for`, so the user-interface thread cannot hang forever on a stuck decoder. `OnSaveSnapshot`, `OnPrepareCopy` and the new `OnPictureDigest` wait for up to `kSettleMs` (1000) before they hold or read the picture. On timeout they simply go ahead with whatever is newest. With frame threads, pictures may still be held back until a drain, so the wait only covers what the decoder has actually put out.

To check content I'll add `NewestDigest`. It packs the newest frame's planes without padding using `av_image_get_buffer_size` and `av_image_copy_to_buffer`, takes `av_md5_sum`, and holds `pictureMu_` throughout. That gives the same digest ffmpeg's framemd5 would, independent of linesize. It allocates, which is fine for tests and diagnostics. `PlayerControl::PictureDigest` routes to it through a new op. The dispatcher case for that op and the op enum value still need wiring and a check.

The test should feed picture 0 shown, 1 through 6 hidden, and 7 shown. It runs once single-threaded and once with frame threads. With one thread, after the hidden units the newest digest must still equal picture 0's, and `imagesRendered` must not have moved. After a drain, the newest must equal picture 7's reference MD5, which proves the hidden pictures served as references. `framesDecoded` must be 8, which proves they were decoded rather than skipped.